The money boxes on the payment screen (cash, cheque, discount, received and change) accept only digits, the decimal comma and the blank. Today, pasting or dropping text that contains any other character is refused outright. A copied "R$ 1.234,56" leaves the box unchanged, and the right-click menu is turned off on these boxes. The other entry screens are moving to a rule where pasted or dropped text keeps only what could have been typed. The payment screen should behave the same way, so operators can paste amounts without retyping them.

Right now `frmPagto::MontaTela` gives each of the five money boxes a `ValidaDinheiro` validator and sets `Qt::NoContextMenu` on it. The validator returns `Invalid` for the whole string as soon as one character is not a digit, a comma or a blank. So a paste or drop that carries a stray "R$" or a thousands dot is simply dropped, and the user sees nothing happen. `TeclaDinheiro` has its own copy of the same character test for typed keys. It lets Ctrl shortcuts through to the box and counts on the validator to reject bad pastes. Keeping two copies of one rule is how typed input and pasted input drift apart.

The other forms are switching to `EntradaTexto::Aplica`, which filters inserted text down to the characters a predicate accepts. `frmSaidaConv` uses it with `AceitaPagar`, `frmSaida` uses it for the plate, and `frmConsulta` uses it for the search box. I want the payment screen on the same mechanism rather than a validator tuned to strip instead of refuse. A `QValidator` can return `Intermediate` or rewrite text in `fixup`, but that would be a one-off that differs from every other screen. It would also keep the split between validator and key filter.

I'll pull the rule into one predicate, `CaractereDinheiro`. It reuses `EntradaTexto::DigitoOuBranco` and adds the comma, and both `Aplica` and `TeclaDinheiro` call it. Typed keys then reject exactly what a paste strips. The `QValidator` include goes away, and the comment in `TeclaDinheiro` should now say that the box keeps only the money characters of a paste. Whether the context menu comes back depends on what `Aplica` does with it, so that still needs a look.

Edge cases:
- A paste like "1.234,56" becomes "1234,56".
- A paste of "R$ 10" becomes " 10" with the leading blank kept, since the blank is allowed.
- A paste with no money characters at all should insert nothing and leave the existing text alone.
- Drops should follow the same filtering as pastes.

A test should cover several points. Pasting and dropping mixed text into each of the five boxes should leave only the accepted characters. Typed letters should still be refused by `TeclaDinheiro`. Ctrl shortcuts such as select all and cut should still reach the box.